Under Qt 5, a label value that holds a QVector of the right element type, or a QStringList for strings, reads as the wrong type (status 11). Under Qt 6 these are the same types as the lists, so they work. Such values should read, compare, combine and encode the same way with either Qt. A different element type must still be refused.

Today this file decides what a value holds with a local holdsList, which compares userType() against qMetaTypeId<QList<T>>(). elementAt then reads the list with a plain qvariant_cast. Under Qt 5, QVector<short> and QStringList have their own meta-types, so they fail that check. The value codec and the JSON writer repeat the same exact-id test, each in its own way. The rule has to stay strict: no converter, even one a host registers, may turn a QList<short> into a QList<int>. So I can't fall back on canConvert or a generic cast.

Patching each copy would let the three places drift apart again. Instead I'm putting one pair of helpers, holdsList and listOf, in a shared header. It probably recognises the QList, its QVector twin under Qt 5 and QStringList for QString, and refuses everything else. This file pulls those helpers in and reads through listOf. A bare qvariant_cast would not turn a Qt 5 QVector into a QList. The codec and JSON callers switch to the same helpers.

Tests should pin down several cases:
- A QVector<short> reads element by element, compares equal to the matching QList in both directions, and adds with it.
- A QVector<int> under DT_Int16 still gives status 11.
- The codec encodes short and bool vectors, and refuses an int vector as the wrong type.